Pupils have no way to see their own practice history. Today only the teacher's register, which is password-protected, shows practice data. A pupil should be able to open, from the exercise screen's File menu, a view of their own sessions and practice days without entering a password.

Today registerScreens wires a factory for every screen, including FrmRegistro for the teacher's register, which takes only services. There is no pupil-facing progress screen. The new FrmProgressi needs the SessionRecord as well as services, because it has to know which pupil is using it, through session.PupilName. So its factory captures both, like FrmAnalisi and FrmRipasso do. It cannot be a mode of FrmRegistro: that screen is gated by a password and shows the whole class. I also need a ScreenId::Progress entry, and a "I miei progressi" action in FrmOperativoMeno's menu that shows the screen. While I'm in the includes, I move teacher/FrmRegistro.h so the list stays alphabetical.

The name matching has edge cases. "LUCA " with a trailing space should match both "Luca" and "luca", and "Bea" must be excluded. Two sessions on the same day should count as one day. A test should pin down the session count text, the number of day rows, the date format, and the encouragement phrase. The register test fixture then needs its own SessionRecord.